In the task store, both saving an edited task and restoring a deleted one bind the same eight detail values by hand, in the same order: start date, stop date, importance, emergency, priority, progress, label and height. Because the two copies have to match the column order of the star table, adding or reordering a detail column means editing both places, and it is easy to update one and forget the other. We want a single place that defines how these details are bound, with no change in what gets stored.

Right now TaskStore::save prepares an update on star. It binds the escaped content, then the eight detail fields one after another, then manualIndex for the where clause. TaskStore::restore binds id, position and the raw content, then the same eight fields in the same order. Both depend on positional placeholders, so a wrong order silently writes a value into the wrong column. A duplicated run of eight addBindValue calls is exactly the kind of thing that drifts.

I'll add a private member, bindDetails(const TaskRecord &), that appends those eight values to m_query. I'll declare it in the header next to the other private helpers, with a comment saying it covers the columns after content, from start date to height, in star's column order. Both call sites then bind their own leading values, call the helper, and add whatever follows. For save that is manualIndex. For restore the detail block already ends the bindings. I'm keeping it as a member that writes to m_query rather than having it return a list of variants, because both callers already build m_query in place, and appending keeps placeholder order easy to read.

Some values must stay with the callers: save binds the escaped content and restore binds task.content unescaped. Those differences are intentional at each call site, so content must stay out of the helper. The bound order for both statements must end up exactly as it is today. A test should save a task with distinct values in every detail field, restore one the same way, read the rows back, and check that each column holds its own value. That catches any ordering slip.